Converting an MPEG program stream whose packets sometimes carry no time shifts pictures. In the affected case, the picture just before an untimed packet arrives carrying the time that belongs to the picture in that packet. The untimed picture is then given the same time from the decoding times. Two pictures share one slot, the slot before them stays empty, and the flashes no longer land where they should. Each picture should keep its own slot, so that the output stays the full length and in sync with the marks.

Today `Receive` takes each decoded picture's `best_effort_timestamp` and rescales it onto the source timeline. If there is no time at all, it falls back to `m_nextPicture`. It then hands the frame straight to the sink with its length. In a program stream, a picture whose packet had no PTS does not reach that fallback, because the decoder guesses a time from the decoding times. In the bad case that guess equals the time the previous picture already came with, and that previous picture sits one slot ahead of where it should follow on. When the untimed picture shows up, the earlier one has already gone to the sink. Nothing can be corrected at that point.

So I hold each picture back by one. I note whether its packet carried a time (`frame->pts` before I overwrite it), its length, and where the picture before it ended. When the next picture arrives, several checks must all hold: it is untimed, the held one was timed, both the earlier end and a positive length are known, and the held picture's time lies between half a slot and one and a half slots past that earlier end. If so, the two trade places in time. The held picture moves back to close the gap, and the new one takes the time the held one came with. `m_nextPicture` then follows from the new picture's time plus its length. After that the held picture goes to the sink and the new one is kept.

Another approach the code suggests is to ignore the guessed time for untimed pictures and always use `m_nextPicture`. That would place the untimed picture after the early one, and the hole before it would remain. Detecting duplicate times alone is also weaker. The timed/untimed pairing says which picture is out of place. The window around one slot keeps ordinary streams, and larger jumps, untouched.

Holding back means the last picture must still come out. When the decoder reports end of stream for pictures and `atEnd` is set, I hand on the held frame. At EOF without `atEnd`, or on EAGAIN, it stays held. Sound frames keep their existing path. The held frame lives in a frame of its own, and `PassHeld` only acts when that frame has a buffer. The header should say that pictures now go on one picture late.

In the pipeline, the half-second slack that lets other streams reach past what the packets read hold probably needs another look. It was probably covering for times like these, and I expect it can go. A test should build a 75-second program-stream fixture with marks, where the generator leaves out a picture's time here and there and at 71 s produces exactly this early-time case. After conversion to MP4, it should check that the video length stays near 75 s and that the flashes fall every second within tolerance.